Logging into a long race is too slow. A client that joins a 24-hour race gets every lap of every car at once, which can be dozens of cars with hundreds of laps each, and the provider rebuilds all of its lap analysis caches from scratch. Live lap updates and batch ends also cost more than they should. The provider should build and keep these caches much faster. The records, their sort order and their row positions must stay exactly as they are now, because views and the public row-position data depend on them.

Today each lap is turned into many records: the lap record, Porsche and Ford section records, the acc-section, speed and four sector records. Every builder takes the raw `V2_Data*` together with `lapKey`, all but the lap record builder also take `pNum`, and each reads its own values. Fetching a lap goes through `lapNode`, which concatenates `kLaps + pNum + ".laps." + lapKey` and resolves that path. On top of that, each `AnalysisCache` keeps its own `m_lapIndex` from lap id to key, plus a queue of moved rows that `finishBatch()` renumbers. Row positions live in a `QMap<int, quint64>`. Across a whole race that adds up to a lot of path building, string hashing and tree lookups per lap.

My plan is to read a lap once. `readLap` fills a plain value struct with start time, lap time, end time, top speed, and the existence, time, validity and track-limits flags for sectors "1" to "4". It also fills existence, time, dayTime and validity for the Porsche, Ford, T6 and T7 sections. The section and sector builders then become static functions of that struct alone. The lap record builder keeps reading the node it needs through the stored pointer. The per-cache lap indexes become a single `QHash<QString, LapKeys>` on the provider, with one slot per kind. A `Kind` enum lays the four sector kinds out in a row. That gives one hash lookup per lap instead of one per cache. I prefer this to keeping the index inside each cache, where every lap id would be stored and hashed about nine times. `RowPositions` becomes the cache's `QVector<quint64>`, mapping row to key, and the provider's public alias follows it.

Defaults need care. A missing lap node still yields a struct with `pNum` and `lapNumber` set and every other field at its default. A missing sector or section keeps `NO_TIME`, valid true and track limits false, which matches the defaults the getters use. `endTime` has to add the lap time as a sign-extended 32-bit value, the way the sort key does, or records would be filed under different keys. The top speed goes through `speedInUnit`, as before. The cache now files equal keys most-recent-first and renumbers only the rows that shift, so `rowPosition` equals the row at all times rather than only between batches.

Other code has to follow. The source file needs `readLap` and the new builders, and it drops `lapNode`. `clearCaches` must clear `m_lapIndex` along with the caches. Anything that used to call `isKnown` on a cache has to check the provider's index instead. Consumers of the public `RowPositions` that relied on the `QMap` interface, such as keyed lookup or iterating keys, probably need adjusting, and each of those still needs a look.

For tests, I want a benchmark of the heavy moment: a provider loaded with a full 24-hour race, with sectors, sections, loop sectors and pit in/out, then a full rebuild, one live lap update with its batch end, and one getter call. For correctness, tests should pin that every record's fields match what the node held. They should also check that `rowPosition` equals the row index after inserts and re-keys, that equal keys put the newest first, that a lap whose key changes moves in every cache it belongs to, and that clearing the caches empties the index too.